The detail-window edit test assumes that every cut or delete moves the play position to the start of the range. A delete from a single channel keeps the song's length, so the position should stay where it was. The test needs to expect this.

Right now DetailEditsTest's EachEditIsOneStepOfTheSongAndUndoesInBothWindows treats every cut or delete the same way. After the apply it expects the position at kStart for any of them, and 0.4 for all other edits. That is wrong for a single-channel delete. Removing frames from only the left or right channel does not shorten the song. The main-window edit cases now describe the "delete the left channel, losing sync" case as keeping its position, so the music under the position has not moved and the position should stay at 0.4. Only a removal from both channels, which is channel 3 here, pulls a position inside the range back to the range's start.

I'll make the expected position depend on both conditions: removes and r.channel == 3. The highlight check stays unchanged. It is keyed on removes alone, so every cut or delete still clears the selection, whichever channels it covered. I'll reword the comment to state both rules, so the test pins down that a one-channel delete keeps the position and a both-channel one moves it.